When a table's delimiter row has columns of different dash counts, the code that records relative column widths (like "3fr 1fr 2fr") is clumsy. It loops once to test whether the widths are equal, then builds the string from per-column temporary strings. I want the same output, produced more directly and with fewer allocations. Table building runs for every candidate paragraph, so it should stay lean and easy to read.

Right now `start_table` walks `delim->widths` to see whether every entry equals the first. If they differ, it builds a string with `std::to_string(w) + "fr"`, which makes a temporary for each column, and stores it through `set_pair("colwidths", ...)`. The output is right, but the equality test and the string building are mixed into table setup. I'll move the formatting into its own helper in the anonymous namespace. It will reserve space ahead of time and write each number with `std::to_chars` into a small stack buffer, then add "fr", with columns separated by single spaces.

For the check itself, `std::adjacent_find` with `std::not_equal_to<>` gives the same answer as comparing every width to the first, and it also handles an empty vector. The string is now a local temporary, so I'll store it with `set_owned_pair`. I still need to confirm that this method exists on the attribute type and takes ownership, because `set_pair` may only keep a view. That would have been unsafe with the old local string too. A 24-byte buffer is large enough for any `size_t`. Tests should check three things: equal widths give no colwidths attribute, a single column gives none, and mixed widths such as 3, 1, 2 give exactly "3fr 1fr 2fr".